The sheet-file tests use an in-memory form double named LoggingForm, which lives loose beside the tests instead of with the other shared test support. Tests should use one shared, plainly named in-memory form from the support folder, so the sheet-file suites stay consistent and easier to maintain.

The sheet-file suites include "loggingform.h" from the test directory. They build a LoggingForm, preset it with "key=value" strings, and pass it to encodeSheetFile, sheetLines or applyLines. Here the form only holds values in memory so the sheet can be written and read back. Nothing in these tests looks at a log, so the name says less than it should, and the file sits outside support/, away from helpers.h. I am moving the double into support/memoryform.h as MemoryForm. Keeping an alias to the old name would leave two names for one thing, so I am not doing that.

Every place that uses it has to change in the same step. That covers both suites: the 1252/CRLF encoding test, the round-trip test, the layout line tests and the const empty-form case. So MemoryForm must keep preset and work as a const object. Probably other tests or the build file still refer to loggingform.h, and I need to check them. The behaviour under test stays the same, so the existing comparisons, such as writing the same bytes back after a round trip, are enough to confirm the rename changed nothing.